The system-folders submenu and its entries can only exist inside the shell extension's classic menu handler. Each entry keeps a pointer to that handler, fills a live HMENU, and takes a bare host window when run. This ties menu content and navigation to one host, so the same entries cannot be built or run anywhere else. The list of resolved system folders should be producible as plain data, and running an entry should need only a navigation target. Behaviour the user sees should stay the same.

Today SystemFolders::FillSubmenu takes an HMENU. When ResolveSystemFolders finds anything, it deletes the placeholder at position 0 and appends one OneSysFolder per resolved bit through a SubmenuBuilder bound to the CGotoFavorite owner. When nothing resolves it returns early and leaves the "(Empty)" placeholder. OneSysFolder::Execute passes the host HWND and *owner to Navigation::NavigateToSystemFolder. The item-menu lambda also captures the owner as a raw handler pointer. So both building the list and navigating depend on the shell-extension class.

I want the submenu to return its children as a vector of items built with an EntryList over the menu context. Whoever renders them then decides how to lay out the placeholder. An empty result should still mean the placeholder stays. That is why the early return becomes an empty vector and the explicit DeleteMenu goes away. Execute takes a Navigation::Target, and NavigateToSystemFolder takes the target first and then the path. The item-menu callback wraps the found browser HWND in a Target, so the handler capture goes away. Navigation moves out of the shellext directory, and the GotoFavorite include goes too. The Options entry and OptionsData change the same way, from CGotoFavorite to MenuContext. The classic menu's item table now stores the handler next to each item, so drawing and commands can still reach it.

The code that calls Children and fills a real HMENU has to handle removing the placeholder, which FillSubmenu used to do itself, and that still needs checking. Tests should confirm that only resolved bits below 15 produce entries and that each entry's helpText is its path. They should also confirm that no resolved folders gives an empty list, and that executing an entry navigates using the target's window.